Today Stanjomer can only be started empty. The user then has to browse for the old and the new saved register pages before comparing them. I want to be able to launch it with one or two file paths, the old state and then the new, so the window opens with those files loaded. This helps when starting it from a file manager or a script. It should also answer --help and --version like a normal command-line program.

Right now main sets the application name and display name, the icon, font substitution and the clipboard backend, then shows TformMain and runs the event loop. argv goes to QApplication and nothing else reads it. I'll use QCommandLineParser. It gives --help and --version for free, and process() prints the answer and exits for those, so it has to run before any window exists. For --version to say something useful I also set the application version from the STANJOMER_VERSION define, which the build probably needs to supply. I declare two optional positionals, OLD and NEW, with the bracketed syntax "[OLD [NEW]]" split across the two entries so the help line reads correctly.

Loading the files shouldn't happen inline before exec(). The comparison can pop up message boxes, and those should sit over a visible main window. So I queue the work with a zero-delay QTimer::singleShot on formMain and hand it a copy of positionalArguments(). The actual work of placing the paths into the edit fields and starting the comparison goes into a separate openStartFiles helper, which still needs writing. That helper has to handle zero, one or two names, and what it does with extra arguments still needs deciding. Tests should cover those counts, plus a path that doesn't exist, which should give a message rather than a crash. Alongside this, ButtonEdit gains drag-and-drop, so a file dropped from a file manager fills the field.